The updater dialog can carry an update decision over from one drive to another. Suppose the user picks a second drive while its identity read cannot start, for example because the drive still holds a job. The decision made for the first drive stays in force, and the Update button can then write firmware to the second drive. A late identity answer for the first drive can do the same. A decision must only count for the drive it was made for. The randomized test sequence must model this correctly.

On the dialog side, the fix ties each decision to a drive entry. `OnDriveChosen` drops a decision that belongs to another drive even when the new read never starts. `DecideUpdate` ignores an answer whose `identityEntry_` no longer matches `m_nSelectedDrive` and goes back to Ready. `OnUpdateButton` refuses to run when the decision does not match the selected drive. The sequence in this file then needs to agree. Today `Sequence::Choose` clears the `discChecked`, `discFound` and `warningShown` flags for the letter, plus `warningDeclined`, every time, on the assumption that each choice starts a fresh identity read. When the read cannot start, the dialog keeps its state and no disc check or warning follows, so the model would wrongly expect them.

My plan is to save those four values, clear them, release the mutex around `ChooseListEntry` (a message box may be answered during that call, and `Answer` probably takes the same lock), and then look at the dialog. If `TheDialog()` is null, or its `CurrentState()` is not `ReadingIdentity`, I restore the saved values. That check uses public state, which is simpler than reaching into the pending-job count. I also log the first 24 characters of each box's text so a failing run shows what was asked. Tests should pin down three things: choosing another drive while its job is held must never let Update write with the old drive's decision; a stale identity answer must end in Ready; and re-choosing the same drive keeps its decision.